Several source files don't match the project's formatting style. Examples are the long `UploadContext` brace-initialisers, misaligned trailing comments, and over-long or oddly wrapped lines. Bring them into line with the formatter so a format check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

In `applyCommand`, the `UploadContext` aggregate initialiser is packed onto two lines, and the first line stays within the column limit. The formatter wants it broken one element per line, because a trailing nested `{}` initialiser makes it lay the list out that way. The same kind of drift shows up elsewhere. Trailing comments on `UploadState` and `UploadContext` members are off by a column. The test fixture's context initialiser and an `INSTANTIATE_TEST_SUITE_P` call are over-long. A call to `encodeCorrection` is wrapped even though it now fits on one line. All of this is layout only.

I take whatever layout the formatter produces rather than wrapping by hand. Otherwise the next format run would just undo my choices. The argument order and values stay exactly as they are, including `status ? status->statusNibble : uint8_t{0}` and the two empty `{}` callbacks, so aggregate initialisation still fills the same fields. No new test is needed. The existing upload tests should pass unchanged, and a clean run of the format check is the real confirmation.